Sums and means over real operands drop out of incremental updating when their operands are large but their total cancels to near zero, for instance when values around 1e6 alternate in sign. Then nearly every change costs a full pass over all operands, although a full pass knows such a total no better than the operand magnitudes allow. Such aggregates should keep updating incrementally while staying within about 1e-9 of the operand magnitudes of the exact result. A huge transient value that comes and goes should still force a fresh recomputation.

Today Sum keeps realTraffic, the sum of |x| over every real add and subtract since the last full pass. roundingMayShow compares realTraffic * 2^-52 with 1e-9 * max(1, |realPart|). When thirty operands near 1e6 alternate in sign, realPart stays tiny, so the threshold is about 1e-9. A few changes of size 1e6 already exceed it. The aggregate then redoes a full pass almost every time, which defeats incremental maintenance for exactly the ill-conditioned sums where a full pass gains nothing.

The error belongs against the sum of magnitudes, not the total. I'll keep a realMagnitude, adjusted by |x| in add and subtract, zeroed in fullPass, and zeroed with realPart when realCount reaches 0. I'll also replace realTraffic with realRounding. Each addition rounds to half an ulp of its result, not of its operand, so the bound should add |realPart| after the operation. Taking a value out can uncover what adding it had hidden, up to an ulp of its own size, so |x| stays in too. The check becomes realRounding * 2^-52 > 1e-9 * max(1, realMagnitude). If realMagnitude overflows to infinity, I start afresh as well. A simpler fix of just swapping |realPart| for a magnitude sum would keep the operand-only error term, and that term understates the error when small values are added to a large running sum. Integral contributions are exact and should never count toward the error.

The test has to show that no full pass happens. I'll rewrite operand 0's current value behind the aggregate's back. While updates stay incremental that value stays unread, and the result matches the sum with the original start value to within 1e-9 of the magnitudes. I'll run this for codes 13 and 2 (sum and mean), for real and integral values, with and without cancellation. For reals, a 1e20 transient that is then removed must trigger a full pass, and the result must then reflect the rewritten operand 0.